When log text (a participant code or a message) is not valid UTF-8, it is read as Latin-1. Windows machines typically write Windows-1252, so bytes 0x80–0x9F such as €, curly quotes and dashes come out as invisible C1 control characters in tables, pages and the run record. Such text should be read as Windows-1252, with its five unassigned bytes kept as the C1 controls of the same number. Well-formed UTF-8 should still pass unchanged.

Right now `isUtf8` lives with the log format. It accepts only well-formed UTF-8: lead bytes 0xC2–0xF4, the tighter second-byte ranges after E0, ED, F0 and F4, and no sequence cut off at the end. When the check fails, `asUtf8` converts every byte of 0x80 and above to its two-byte Latin-1 form. That fallback is the problem. A 0x80 or 0x93 from a Windows keyboard turns into U+0080 or U+0093 instead of € or “. The fix needs a lookup for 0x80–0x9F that gives each chart character its real code point. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the chart leaves unassigned, the lookup falls back to the C1 control. Bytes 0xA0–0xFF stay Latin-1. The decision is still made for the whole string. If one stray byte sits beside valid UTF-8, as in "\xC3\xA9\x80", every byte of that text is read as Windows-1252. Because of that, the output is always valid UTF-8.

Text encoding is not really a log-format concern, and the run record's JSON writing is moving to a separate json module that probably needs the same conversion. So I'm moving both functions into a text-encoding header of their own. The log-format header will include it, so that `participantCodeForLog` and other callers keep compiling. The existing test gets renamed, and its expectations change wherever 0x80 now becomes €. A new test checks all 256 single bytes against the chart, including the five C1 fallbacks.